Items whose codigo() returns a number, not text, cannot be found or sorted by code in the collection screens, record forms and list configurations. Three places derive the code the same way, and none of them handles numeric codes. Make numeric codes work like text ones, uniformly everywhere.

Today the collection's virtual codigoDe, the record form's codigoDe and the default m_cfg.codigo lambda each repeat the same if-constexpr. If the item has codigo(), they wrap the result in QString(...). Otherwise they return an empty QString. That works when codigo() returns a QString or something convertible to one. When codigo() returns an int or another arithmetic type, QString(int) does not give the decimal text. So numeric codes do not match searches and do not sort as codes. The new rural entities in the wider change probably have such codes.

I'll put the logic once, as a free template codigoDe in the DetalheColecao namespace. It checks std::is_arithmetic_v on the return type of codigo() with const and reference removed, and uses QString::number for numbers. Text codes keep the old conversion, and items without codigo() still give an empty string. All three sites then call it, which needs <type_traits>. Because the collection and form methods stay virtual, overrides keep working. A test should pin down three things: an integer code comes out as its decimal text, a QString code is unchanged, and an item without codigo() gives an empty string.